Starting up is set up differently in the main window and in the inspect tool. Each one hand-copies the screen, work area, launcher directory and online check into its own startup setup. Because of this the two can drift apart, and the tool probably plans with a different pixel ratio or connection check than the real launcher uses. Both should drive the startup from the same system facts in one way.

Today TMainWin::FormCreate builds a StartupFiles from the launcher directory and the isOnline function. It then fills a StartupFacts by hand with screen, work and pixelRatio and calls Plan. The inspect tool repeats the same steps, supplying its own IsInternetConnected lambda and a no-op INI writer, and it leaves pixelRatio unset. StartupFiles is a class that callers never need to hold on to. Besides the launcher directory, online check and INI writer it is built from, its only state is the INI files kept open until the plan finishes.

I'll hide that state in an anonymous-namespace runner. I'll expose a single function, RunStartup, that takes the SystemFacts, a pixel ratio and the INI writer, and returns the plan. The pixel ratio stays a separate argument because only the window knows it. The inspect tool passes 1.

SystemFacts gets a default isOnline of platform::IsInternetConnected. That lets ReadSystemFacts and the tool stop wiring it up, and both can drop the online.h include. A test should check that RunStartup still asks for each need at most once. It should also check that the dry-run writer only answers INI writes and writes nothing.